Copying a disc should work when the source is a Blu-ray. Today the copier asks only whether the disc is a DVD, so a BD is handled as a CD. It should check the disc's family: CD, DVD or BD. The busy flag should also belong to the drive being used, not the whole program. A copy that stops before reading anything (no disc, drive busy, save dialog cancelled) should be reported as a refusal, kept separate from a copy that stopped later, so callers can tell the two apart. The copier's tests need to expect all of this.

Today DiscCopier::Next sets m_sourceIsDvd from modMMC::IsDVDMedia. A Blu-ray source therefore counts as a CD, and the target chooser and speed step come out wrong. I am replacing that with a family probe on the disc. Anything that is not a CD is recorded like a DVD, because the chooser only knows CD and DVD. The probe sends its own commands, so the first test's command sequence changes. It used to be drive check, two READ DISC STRUCTURE, then speed, capacity, sessions and tracks, the volume probe and the READ(10)s. Now a GET CONFIGURATION follows each READ DISC STRUCTURE: 00 AD 46 AD 46 BB 25 51 52 28. That is ten bytes, so the compared prefix grows from 23 to 29 characters. The comment should say the extra commands establish that the disc is neither a DVD nor a BD.

I considered keeping IsDVDMedia and adding a separate BD check beside it. But the speed code already moves to a family value with a 4495 step for Blu-ray, and the burner shares the same "not a DVD, not a BD" probe. One family answer keeps the copier consistent with those.

The busy scope now takes the drive, so DriveBusyScope is built with the drive name. The old global IsDriveBusy question becomes "is any drive busy". After a finished copy the test should assert that no drive is left busy. The reporter's busyAtCancelChecks check stays as it is, confirming the drive is marked busy while the copy runs.

For the early stops I want to tell "never started" apart from "stopped partway", so Next returns a refusal outcome in three cases: the claim on the drive fails, the unit never becomes ready (the disc is missing or the drive is busy), and the path chooser returns an empty string. The third test has to expect that outcome in all three of its scenarios. Its other checks stay the same: the no-disc and busy-drive messages, the 15000 ms of sleeping, no new message when the dialog is cancelled, and no READ CAPACITY or READ(10) sent. Cancelled keeps its meaning for a copy the user stops during reading.

Other callers that matched on the old stop outcome for these paths probably need a look, and so does anything else that called the global busy query. The rejected-speed part of the first test should still warn and carry on. The probe happens before SET CD SPEED, so speed handling is unaffected apart from which family the step comes from.